Opening a file for input checks the path up front and then opens it, so the outcome can differ from what actually happens when the file is read. Missing files and folders should still give "file not found". Unreadable files should give a path/file access error. Any failure while reading should be reported, not silently turned into an empty file.

Today openForInput builds a QFileInfo first and raises FileNotFound if the path doesn't exist or is a directory. Only after that does it open the file, raising PathFileAccess if the open fails. It then calls readAll and never checks for a read error. The check runs separately from the open, so it can disagree with what the open actually meets. And on some systems a folder opens for reading anyway, so without the up-front check a read that fails there would just yield no lines instead of an error.

My plan is to try the open first and work out which error to raise only when it fails. A missing path or a directory maps to FileNotFound, anything else to PathFileAccess. After readAll I check file.error(). On failure a directory again maps to FileNotFound, everything else to PathFileAccess, so folders behave the same however the platform treats them. Tests should cover a missing path, a directory, and an ordinary readable file.